The Pascal parser rejects anonymous methods badly. A type declared as `reference to procedure`, or a `function ... begin ... end` written inline as an expression, gives a generic or confusing syntax error. Both should get a clear "not supported" message that says what to write instead. Separately, the declared length of a short string such as `String[20]` should be kept in the type instead of being discarded, so that later stages can truncate values to it.

In the type parser, `String[20]` is parsed with `expr()` and the result is thrown away, so the length never reaches the type. The statement compiler now truncates short strings when it finds a positive `high` on the string type, so I store the length expression in `ty->hi`. I still need to check that the code resolving types turns `hi` into that bound for strings the way it does for ranges. For `reference to`, the parser only sees an identifier named REFERENCE. I test for it next to the interface check, and I also require the next token to be `Tok::To`. That way a type simply named Reference still parses.

In `primary`, a `procedure` or `function` keyword where an expression is expected currently ends in "Expression expected but ... found". I add cases for it that fail with a message pointing to named routines. Tests should pin the message text and position for both forms: 2:11 for the type and 3:8 for the inline function.